The Document class still offers a raw time setter and a first-object accessor that nothing appears to need. Time should only move through whole frames at the document's frame rate, and the tree should be read through the existing traversal. The unused surface should go.

Document exposes set_time, which writes time_ directly with any VtTime. It sits next to set_frame, which always builds the time from a whole frame over fps_. It also has first_object, a thin wrapper that returns SceneObject::from(first_child()). Both probably have no callers now, because the plug-in table is also being pruned of unused entries. Keeping set_time leaves a way to put the document at a time that is not on a frame boundary. Keeping first_object duplicates what the whole-tree listing already covers.

I am deleting both outright and not marking them deprecated. They are host-internal, not ABI slots, so nothing external is bound to them. I will remove the first_object definition from the source file as well. min_time, max_time and their setters stay. Before I finish, I need to search for any remaining callers in the tests and the loader. The build is the main check. A test could pin that set_frame still produces frame over fps.